The fit check walks every calculator screen with ten long task names, but it exists as two near-identical tests feeding different name sets into one shared helper. Adding a third name set means another test body plus comments, and the two tests carry unrelated names that hide that they run the same walk. I want one check that runs the whole screen walk once per name set, with each run named after its set in the test output. The walk, its screens and its assertions must stay exactly as they are. The file should also follow the project's current, wider line formatting.

Today the `CalculatorFit` fixture holds a protected helper, `expectEveryScreenWhole`, that takes a list of task names. It checks the task entry screen and the six side buttons with `fitsWrapped`, switches to metric and adds the ten names. It then opens task 5, pushes nine scroll bars to their maximum, and toggles the figure. After that it goes through single-task results, the report window and job results, and ends with each of the six advice options in `frmrecs`. Two `TEST_F` cases build name lists and call it. One builds "WWWWWWWWWW" plus a two-digit number. The other builds twelve-character names that alternate between all 'W' and all '@'. The only difference between them is the data, which is what a value-parameterized test is for.

I will make the fixture also inherit `::testing::WithParamInterface` over a small struct that holds a display name and a function returning the names. The walk then moves into the body of one `TEST_P`, reading the list through `GetParam().names()`. I could store the `QStringList` in the struct directly. I prefer a function pointer because the parameter values are built when the test suite is registered, and producing the Qt strings only when the test runs keeps that registration trivial. I also considered keeping the helper and calling it from the `TEST_P`. But with a single caller the helper is only indirection, and a failure would then point into a helper rather than the test body.

For readable output, `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns the struct's name. The names are "Numbered" and "Widest". Both are plain alphanumeric, which gtest requires of parameter names, so the runs show up as `.../Numbered` and `.../Widest` instead of `/0` and `/1`. The two old comments merge into one short comment above the struct that describes both name sets. The comment about metric units and bars at their top no longer needs to sit on a helper, because the walk itself now says so.

A few edge cases need care. `CalculatorTest` presumably already derives from `::testing::Test`. Mixing in `WithParamInterface` is the documented way to parameterize an existing fixture, but I still need to confirm that the fixture's setup does not depend on being a `TEST_F`. `INSTANTIATE_TEST_SUITE_P` needs a reasonably recent googletest, so the version the project pins needs a look. The test `EveryScreenShowsNamesOfTwelveWideLettersWhole` disappears and the surviving name gains a prefix and suffix. Any CI filter or script that names these tests probably needs updating.

The project is also moving to a wider column limit, and sibling test and form files are being reflowed to match. In this file that means `fitsWrapped`'s `boundingRect` call and the brace lists of buttons and scroll bars wrap at the new width. That is whitespace only and changes no behaviour.

What the tests should pin down stays the same for each name set. Every screen is whole and legible in light and dark, which is what `expectWhole` checks under its `SCOPED_TRACE`. Each side button's caption fits when wrapped. Each advice option's screen is whole. The refactor succeeds if both parameter runs exercise the identical sequence as before, and if a failure names both the screen and the name set that caused it.